Importing DXF files loses or misplaces faces that are really in the file. A 3DFACE or SOLID from a 2D drawing has no z coordinates, so its corners are dropped. A SOLID with an extrusion direction lands in the wrong place, because its corners are taken as world coordinates. A file whose faces sit only inside block definitions, or one that gives no face at all, still adds an empty object, and the message does not say why. DXF faces should be read the way the format defines them, and a file that yields nothing should add nothing and say why.

Today `ReadFace` keeps x and y as floats and turns a corner into a vertex only when its 30+k group arrives. The header comment says so: a corner without z stays unset. Many writers leave z out of 2D entities because DXF takes a missing z to be 0, so those faces lose every corner. Repeated coordinate groups cause a second problem. A second x overwrites the first, and a second z calls `AddVertex` again for the same corner. SOLID corners are used as they are, although a SOLID lies in its object coordinate system, whose z axis is the 210/220/230 extrusion direction. `ReadObject` also creates the object before anything is read, so a file without usable faces still hands back an empty object.

I will collect all twelve coordinates as doubles first, keeping the first value of each code and ignoring repeats. Corners are built only after that. A corner counts as set when its z came (a missing x or y is 0), or when x and y both came without z, in which case z is 0. Everything else stays unset, as before. For a SOLID, the loop keeps reading past the twelfth coordinate to pick up the extrusion groups until the next entity. A 3DFACE still stops as soon as its twelve coordinates are in.

The change from object to world coordinates goes into one helper, `ToWorld`. It uses the arbitrary-axis rule: x is the world y axis crossed with the normal when the normal lies within 1/64 of world z, otherwise world z crossed with it; y is the normal crossed with x. An extrusion of (0,0,1), or none at all, skips the arithmetic so 3DFACEs stay exact. A zero-length direction falls back to world axes, and a non-finite length fails. The float range check moves to the transformed points, so a face is counted in `m_nonFinite` when a world point overflows, not only when a raw point did. Doing the whole transform in double avoids rounding inside the rotation.

The rule for faces cut off by damage or a missing EOF needs to change. Dropping them whenever `m_badLine` or `m_endedEarly` is set is too strict now. A face whose corners are all read, with none of its extrusion started, is complete, so I keep it. A SOLID cut inside its extrusion group is still dropped.

For the empty case, `ReadObject` will create the object only when the soup holds faces, and otherwise return nullptr. I need to check that the callers of `ReadObject` cope with nullptr; the STL reader already returns it when nothing is read, so probably they do. The messages get two new branches. The first is for files whose only faces are in blocks. `ReadBlocks`, after the ENDBLK it stops at, scans on to ENDSEC and counts 3DFACE and SOLID entities in a new `m_blockFaces`, reset in `ReadObject`. The message reports that count and needs a new string resource. The second branch covers faces that were seen but produced nothing and were not non-finite, and uses `IDS_NOTHING_READ`. The header needs the new member and the helper. `SkipByteOrderMark` moves out of this file into the shared reader, where it respects pushback.

Tests should cover these cases:
- a 3DFACE with only 10/20 groups becomes a face at z = 0;
- a corner with x alone stays unset;
- duplicate 10 groups keep the first value;
- a SOLID with extrusion (0,0,-1) comes out mirrored in x;
- a non-unit extrusion gives the same result as its unit form;
- a file with faces only in blocks returns no object and reports the count;
- a lines-only file returns no object with the no-faces message;
- a file ending right after a 3DFACE's last coordinate, without EOF, keeps that face;
- a SOLID cut inside its extrusion is left out.